Routines today are flat lists of single moves, so a long sequence such as eight faro outs, or twenty-six repeats of a cut and a faro, has to be written out move by move. Users want to write a move or a bracketed group of moves followed by xN to repeat it, with solve output shown in that short form too.

The reader that turns routine text into moves, text::read_move_list, hands each parsed item to a callback as a deal::move. This test helper collects those moves into a vector and adds each one to deal::search before solving. When repetition becomes part of the syntax, what the reader yields is no longer a single move. It becomes a routine item, deal::routine, which can stand for a repeated move or a repeated group. So the callback, the vector and the loop that feeds search.add all need to take deal::routine. I am keeping the reader's callback shape and not expanding repeats into plain moves at read time, because the explorer also needs whole items to print collapsed answers.

The same type change goes through the explorer's solve code. It renders items with routine_text into a buffer of words_room, and it builds its answer with collapsed_text. The facts list also gains max_repeat and max_played_moves. Tests should check that 'faro out x8' and '(cut 1; faro out) x26' parse, and that repeat counts past max_repeat are probably rejected.